Setting an HA interface today writes the interface name, address, netmask and enabled flag as separate writes. Failures are only logged, and the address resource is restarted anyway. On a full configuration partition this can leave a half-applied change, a cache that disagrees with the configuration, and a restart on the old settings. The interface change should apply completely or not at all, with the cache kept consistent.

In this file, the static helper Cacheable decides whether a real type's value also goes to the cache at HA_CONF_CACHE. HAConfSet uses it per key: it writes the configuration, then prepares the cache and sets the key there. To set several keys in one rewrite, the code that builds a hash of values and commits it needs the same answer about which types are cacheable. So I am exporting the check as haConfCacheable and declaring it next to haConfField. I am not copying the kCacheable list into a second place, because two lists would drift apart.

Every existing caller here just switches to the new name, so their behaviour stays the same. The HAConfSet condition is re-wrapped to fit the longer name. The new multi-key setter should put only the cacheable types into its cache hash. Tests should pin down that only cacheable keys, such as ha_ip and ha_if_enabled, land in the cache after an interface set. They should also check that with a full partition neither the configuration nor the cache changes and the address resource is not restarted.